The water ion product is written as a bare 1.0e-14f literal in several problem generators, even though the acid-base constants header already defines it as a double. Every float computation should take Kw from that one shared definition, so that it cannot drift and is easy to find.

In generate_problem_15 the pH comes from dividing 1.0e-14f by the hydroxide ion concentration. That literal duplicates the water_ion_product double in the acid-base constants header. The same literal shows up in other generators and statement builders. The equilibria namespace also makes its own Kw by casting the double. Because the math runs in float, using the double directly would widen the arithmetic and could change displayed digits. A cast at each call site is noisy.

I'll add a float companion, water_ion_product_f, next to the double in the header. A static_assert will tie it to the cast of the double so the two stay equal. Then I replace each literal, include the header where it is missing, and point the equilibria Kw at the float. The values stay bit-identical, so generated answers should not move. A test could compare the slot 3 value for a fixed seed before and after the change.